PNG-compressed images inside ICO files load only when some PNG decoder has been registered in the format table. In a build without one, the icon load aborts, or in preview quietly returns. Icons with embedded PNG images, which are common, should decode in every build through the project's own PNG reader, with the same results.

Today the icon reader spots the PNG signature at the image's offset. It sets ICO_Format to vxifPNG, seeks back, and asks the file-format registry for fftPNG. If the registry has no entry, no ReadFunction, or only the generic VXInternalReadImageStream, it aborts (unless previewing) and returns. Whether icons with embedded PNGs load therefore depends on what got registered elsewhere. Now that a PNG reader over libpng exists with a registry-shaped signature, and the IO component loads PNG directly through it, I can call VXReadPNG here and drop the lookup and its fallback. I keep resetting the image count and ICO_Format afterwards, because the PNG reader fills the common fields of the parameters record and would otherwise overwrite them.

The header comment changes from "registered PNG reader" to just the PNG reader. Failures now come only from the PNG reader itself, which sets the abort flag on bad data. Tests should check three things: an icon holding a PNG image decodes even when no registry reader exists, a preview keeps the icon's image count, and a truncated embedded PNG aborts cleanly instead of crashing.